The control panel can't be started with a profile to open. Today any argument that isn't an option is rejected as bad usage. Users want to name one FILE.spf on the command line (for example from a file manager or a script) and have it opened once the sensor is ready. If a copy is already running, that window should open it instead.

Right now ParseAppOptions fails on the first argument that isn't an option, with "unexpected argument". AppOptions has no place to keep a path either. So the header needs a ProfilePath field, and its comment on what counts as bad usage has to change: the first non-option argument becomes the profile, and a second one is the error. I don't want every stray word to be taken as a file, so a bare argument has to end in .spf, compared case-insensitively. That way a leftover "6" from "--simulate 6" or a port assignment typed without --port is still reported. A name starting with '-' can be given after "--".

Edge cases: "a.spf b.spf" must fail with an error that names b.spf. "line4.SPF" must be accepted despite the upper case. "-- -odd name" must be accepted. The usage text needs to mention FILE.spf. The window code has to make the path absolute and, when another copy is already running, pass it along with the raise request. Tests should pin down each of these cases.